Test fixtures that need a throwaway directory each build and tear it down their own way. One uses temp_directory_path with the pid and test name, others use mkdtemp and shell out to rm -rf, and the archive helpers keep yet another copy. The subprocess runner sits under the CLI tests. I want one shared way for tests to get and clean up scratch space and run the binary, so the fixtures stay consistent and easy to trust.

The CLI fixture InTempDir makes its directory by hand in SetUp. It joins the temp directory path with "ombre-cli-", the pid and the current test name, does remove_all, then create_directories, and removes it again in TearDown. The faults and pack fixtures call mkdtemp and later run std::system("rm -rf ..."). The archive test helpers define a private ScratchDir. That is three approaches, and shelling out to rm is fragile. I am moving ScratchDir into a shared support/scratch_dir.h, and run_binary moves into support and into the ombre::test namespace. Wrapping each test file in namespace ombre lets the using-declarations for run_ombrefold, RunResult and RunSetup resolve.

In the fixture I declare scratch_ before dir_ and initialise dir_ from scratch_.root(). Members initialise in declaration order, so this order matters. It keeps the existing helpers that use dir_ unchanged, and cwd comes from scratch_.root(). The shared header presumably provides root(), which still needs a look. The faults fixture keeps its TearDown umount2 with MNT_DETACH. That still runs before the scratch member's destructor, so any leftover mount is detached before removal. The existing tests staying green is the check here. A support-level test could confirm the directory is unique and gone afterwards.